FaceTest can read another element type's shape tables. This happens when some other reader calls ELFAM between tests, or between the edge build and the face reads, while the type stays the same. Edges and faces then come out wrong. FaceTest should always read the tables of the type it is testing.

Right now tablesFor returns early when t.type matches the requested type, so it skips ELFAM entirely. On a type change it calls ELFAM only if the type differs from tablesOf_. Both checks assume the shared ELSHAP still holds what FaceTest last loaded. Nothing stops another reader from calling ELFAM for a different type in the meantime. ELFAM also writes only the rows a type has, so the stale data is a mix of tables.

A type comparison cannot detect this. I plan to have ELFAM bump a counter each time it actually fills the tables, exposed through shapeTablesFilled(). FaceTest keeps a filledAt_ member, and it reselects whenever the counter differs, in the early-return path as well as the normal one. I skip the reselect when t.tables is false, because those types have no tables and ELFAM leaves ELSHAP untouched for them. In the early path I do not need to recompute t.edges; the counts come from the same type. A test should interleave an ELFAM call for another type between two tablesFor calls on one type and check that the faces read are correct.